The PortAudio output buffer of 1764 frames is meant to be twenty emulation periods (40 ms), but 1764 does not split evenly into twenty. Device buffers should line up exactly with the blocks the run loop produces, and the tests should check that size.

Today PortAudioStream asks for 1764 frames per buffer, and the header calls that twenty emulation periods. But 1764 divided by twenty is 88.2, so the first buffer does not end on a block boundary. That matters for the PulseAudio and PipeWire test, where the stream grabs three buffers at once when it starts or resumes and the comment says that is twice what the ring holds. With 1764 that is only roughly true. With 1760 (twenty blocks of 88 frames) it is probably exact, if the ring is a whole number of 88-frame blocks. I would rather fix the size in kFramesPerBuffer than make the driver cope with fractional blocks at the edge of each buffer.

The test's own kBuffer has to move to 1760 along with the header and its comment, or the test will model a device the driver no longer opens. The PrimeAndDrain helper also changes so that it fills the ring exactly SoundRing::kBlocks times and drops the extra skipped period. How the driver now handles the period after the start still needs a check. The test should still pin down that, once the stream starts or resumes with a full ring, the device hears silence for the grab, then the whole ring and no held frame, however late the grab comes.